Installing a skinpack from an archive does nothing today: the install command is only written to the log, and the car folder is never touched. Members should be able to hand the tool one or more archives and get their packs unpacked into the car folder. Each archive should be refused with a reason when it cannot be used. A member should be asked before a newer release replaces one already installed. The catalogue should then show the result. Where it makes sense, the tool should offer to swap the new pack in, so the game races with its cars.

Right now `Session::installArchives` logs "command: install" with the archive names and returns. Nothing is unpacked, the catalogue is not refreshed, and no box appears. The command is wired up, but there is no work behind it. The unpacking and placing belong in `carsets::Install`, with its `unpack` and `place` steps and its `packs()` list. The session has to drive that under the same rules the swap and backup already follow.

I plan to handle one archive at a time in a private `installArchive`, which returns the pack worth offering, if any. `installArchives` then loops over the archives. After each one it asks whether to swap the offered pack in, defaulting to yes, and calls the existing `swapIn`. This keeps every swap going through the one path the swap button uses, so I am not building a second one. `installArchive` takes an `fs::FolderLock` on the car folder and checks `mayChangeTheCars`, exactly as the other commands do. It runs `unpack` inside `runCopies` with an "Installing …" progress title. A failed run or a cancel ends it quietly. A non-empty `refused` is shown to the member, and nothing more happens.

Next come the replacements. For each pack whose standing is `Standing::Release`, I ask with `replaceText`, and its `replace` flag follows the answer. Once the member keeps one installed release, I stop asking and give up on the archive. `place` still has to run in that case. That is what puts the accepted packs in place, and it probably also clears the working folder when the archive is given up, so nothing is left behind. After `place`, a kept release means only a log line and no result. Otherwise I re-read the catalogue with `readCatalogue` and show it. A refusal from `place` is shown to the member. If there is none, every installed pack is selected in the list, and `installedText` sums up what arrived.

Deciding what to offer lives in its own `offersSwap`. It reads the active drivers.txt and the new pack's drivers.txt. If either cannot be read, or both have the same fourth and fifth lines, there is nothing to offer, since the game already races with those cars. Otherwise the pack is worth offering in two cases. The first is when the active set is the same pack, by line 4, with an earlier `releaseDate`. The second is when the pack is the one the last Check Meeting named, compared by `nameKey` on its single-name folder. Only the first pack that qualifies and is not `Standing::Same` is offered, because one archive should lead to at most one question.

Other parts need to change with this. `clearLeftovers` has to recover an install that was cut short, through `recoverInstall`, and `leftoversText` needs wording for each outcome. The header needs the two new private members. I also need an `install` title constant so every box reads the same.

The tests need to cover interruption. The recovery test should gain an "install" command that replaces a GT release with one dated 2026. It is cut at each file call: killed, full disk, cancelled. The staging folder is `.tarvok-install`, and no ask box should be left over after recovery. The fuzzer should also install each unpacked input into an empty car folder. It should check that either every pack arrives with its drivers.txt, or the install is refused with the folder left empty. In both cases, no working folder may remain.